Several tests that run a child under its own X server each build that child run by hand. Each one repeats the same LSAN suppression for the D-Bus block the X video stack keeps to the end. These copies can drift apart. One shared way to describe such a run is wanted, so each test stays short and behaves the same.

In this file, ranUnderItsOwnXServer builds a testing::ChildTestRun by hand. It sets ownXvfb, writes an lsan.supp with "leak:libdbus-1.so" into a ScratchFolder, and puts the LSAN_OPTIONS line into the environment before calling ranInFreshProcess. The run tests repeat this same block, comment included. There is already a declared helper, testing::childRunOnXServer(scratch), whose comment describes exactly this run. So I would call it rather than keep the inline copies. Its implementation still needs a look to confirm that it sets ownXvfb and the suppression the same way.

The scratch folder has to outlive the run, because the suppression file lives in it. It is a local here and lives until ranUnderItsOwnXServer returns, so that holds. Callers that add a filter or more variables should push them onto the returned environment rather than overwrite it, or the suppression is lost. I update the header comment to say so. The existing real-display tests are enough to pin this down, since their children should still pass the leak check in sanitizer builds.